Each mixer strip reads the steady clock on its own inside its meter refresh. One timer tick therefore judges every strip at a slightly different moment, and the refresh cannot be driven with a chosen time in tests. Every strip in a refresh should be judged at the same instant, and callers should be able to supply that instant.

Today MixerStrip::updateMeter takes no argument and builds its own "now" from std::chrono::steady_clock. It passes that to levels_.takeForPaint together with the host's period. The mixers' OnTimer handlers loop over their strips, and in MixerWindow over the master strip too. Each strip then samples the clock a little later than the one before. The hold decision compares time since the last report against the period, so strips could disagree near the boundary. I also cannot test the refresh without real time passing. I'll move the clock read into a static on MeterLevels, next to takeForPaint, because that is the clock whose times it consumes. updateMeter will take nowSeconds, and each OnTimer will read the clock once and hand it to all strips. The chrono include moves out of the strip file into MeterLevels.

In VellmarkMixer I'll split the timer body into refreshMeters(double), so a test can call it with a fixed time. That test should check that two strips given the same nowSeconds reach the same hold decision, and that advancing the supplied time past the period lets the held report go. Other callers of updateMeter probably exist elsewhere and still need a look so they pass a time.